Saving the main window's settings rewrites the whole INI file once for every key: each toggle, colour and recent-file entry is a separate read-modify-replace of the file. That is slow with many entries. If something fails partway, for example a recent-file name that cannot be stored, the file is left half-saved. I want a way to make many changes to a settings file in memory and write the file once at the end. Reads must see the pending changes. Dropping the changes must leave the file untouched. The result must be byte-for-byte the same as making the changes one at a time.

Today every writer in TIniFile works on its own. WriteString, DeleteKey and EraseSection each call LoadForChange, build a new text in a local `out` string and hand it to Save. The readers (ReadString, ValueExists, ReadSection) each call LoadForRead on FFileName. Nothing lives between calls. SaveSettings in the main form writes several booleans and a colour, then loops over the recent files, so one save replaces the file many times. Any exception in the middle leaves whatever was written so far.

I'll give the object an optional update state: FUpdating, FChanged and the text being edited, FText. Rather than duplicating each writer's logic for the two modes, I'll turn each writer's body into an edit on a `std::string &`. The edit returns whether it changed anything. A private template, Change, runs the edit either on FText, setting FChanged, or on freshly loaded text that it then saves. DeleteKey and EraseSection already return early when nothing was removed. Mapping that to `return false` keeps the non-update path from saving, and keeps an update that changes nothing from writing at all. On the read side, a small TextForRead picks FText during an update and the file otherwise, so reads see pending changes.

WriteString needs more thought. It used to build a whole new string. I'll express it as one replacement of a stretch of the text: the old value after the '=' and its blanks, or an empty stretch at the insertion point for a new key or a new section. The conditions should carry over exactly. "`out` is non-empty and doesn't end in '\n'" becomes "`at > 0` and `text[at-1] != '\n'`", because `out` was a prefix of the text up to InsertAt or the whole text. The blank-line-before-new-section check stays the same. An edit must leave the text alone when it raises, otherwise a refused change would corrupt the in-memory text. So I compute the insert first, check the resulting size against MaxFileSize, throw EIniFileException before calling replace, and only then modify. During an update nothing reaches Save per change, so this size check has to live in the edit. I should confirm the message matches what Save raises for an oversized file.

BeginUpdate loads with LoadForChange, so an unreadable file raises the same exception the writers raise. A nested BeginUpdate throws std::logic_error. UpdateFile takes the text and the changed flag, ends the update via CancelUpdate, and only then saves. That way a failing Save still ends the update and the file stays as it was. CancelUpdate clears and releases FText.

Outside this file, the header needs the new members, the public BeginUpdate/UpdateFile/CancelUpdate/Updating, and a scoped TIniUpdate guard that cancels on destruction unless Commit ran. SaveSettings should hold a TIniUpdate and commit at the end. Its catch can then name EIniFileException and std::invalid_argument (a recent file with a line break) instead of every std::exception. The module's opening comment about nothing being cached needs the exception noted.

Tests should pin down several things. The same sequence of changes applied directly and inside an update yields identical bytes, for every line-end and BOM style. The direct run does one write per change that alters the file, and the batched run does exactly one write. Reads during the update return the pending values. The file is untouched until UpdateFile, including a missing file staying missing. The existing single-write cases should also run in batched form.